Sorting small double vectors, a few thousand elements, is slower than it needs to be. The radix path always uses wide digits whose count tables must be cleared and summed on every sort, and for small inputs that overhead is large next to the keys. Small sorts should run faster while still matching std::sort exactly.

Today sort_doubles sends anything of size 2 or more to the radix sort, using 11-bit digits (six passes) below 2^19 keys and 16-bit digits (four passes) above that. kSmallSort is 512, so probably another method handles the smallest sizes and radix starts there. With 11-bit digits every sort clears and prefix-sums tables of 2048 entries per pass. For a few thousand keys that table work is significant next to the work on the keys. I plan to add a third tier using 8-bit digits (eight passes, 256-entry tables) for sizes below 1 << 12. I keep the existing Radix<Bits> template rather than writing a separate small-sort routine, and I update its comment to explain the table cost.

The new boundary has to be tested on both sides, the same way 2^19 already is. The parameterized random test covers 4097 but nothing just under 4096, so I add 4095, which goes through the 8-bit path. The test compares against std::sort with repeated values and NaNs. It should confirm that NaN handling and ordering come out the same whatever the digit width, and I also update the test's comment.